On the tank choice screen, a new player can try to buy a tank of the third kind that their money does not cover. The row should then answer the way the shop already does for the same case. It should show the shop's red message panel across the middle of the row and play the refusal sound. It should write a log line saying there is not enough money for a tank of type 3. Nothing should be bought and the saved tank count should not change. Today this case does not give the player that feedback.

The row on the tank choice screen calls BuyTank with the tank type. For a player who cannot pay, the row does not answer the way the shop does. It probably either does nothing visible or takes a path that was never meant for that case. The shop already has a way to refuse: a red message panel and the not_allow sample. The simplest fix that stays consistent is for the row's purchase path to use that same refusal. That means the shop's message drawn over the row, the same sample, and a log line like "Choose tank: not enough money for a tank of type 3". Writing a second kind of refusal just for this screen would let the two drift apart. I still need to check how the shop's message is reached from the choose-tank script.

The test goes next to the existing TankChoiceProgramTest cases and reuses the INTO_TANK_2, BUY_A_TANK and OUT event strings. To see the answer without changing the game, the script wraps BuyTank so that it takes a shot half a second after the call. It also wraps Sound in a metatable so that each PlaySample writes "Sample <name>" to the log before passing the call on. The test expects the money message once, "Sample not_allow" once, and no error entries. This also catches a Lua failure inside the refusal path.

The saved state must show that nothing was bought. Storage.xml should still hold a "Tank Count" of 3, and "Money" should stay below 1200, which is the case the test is built on. For the picture, the panel is 500 by 70 from (150, 265). The test samples an inner area from (170, 280) to (630, 320), which stays clear of the rounded corners. Clearly red pixels must cover more than three quarters of 460 by 40. Allowing for less than full coverage leaves room for the text drawn on the panel.